The test helpers and sources still build strings the old way, with QStringLiteral and QLatin1Char, and some lines run past the line width the rest of the code keeps. The scripted-interaction test double should be brought in line with the rest of the project: Qt 6's string-literal style throughout and lines wrapped to width. Behaviour must not change, since other tests depend on this double.

The scripted interaction answers each modal window from a queue of answers. When the queue is empty it calls QTest::qFail with a message built from QStringLiteral plus the dialog's objectName, then rejects the dialog. askPassword records the prompt. When no password is queued it fails the same way and returns std::nullopt. The strings only feed qPrintable, so switching to the u"..."_s literal from Qt::StringLiterals gives the same QString and the same failure text. The file-level using-directive is the simplest way to get the operator. Other files in the project are taking the same route, so adding it here keeps them consistent. I prefer it to a local using inside each function.

The askPassword signature and the qFail calls also run too wide, so I wrap them to the project's width without touching any logic. The edge cases to keep are the ones that already exist: a window nobody expected fails and is rejected, and a password question nobody expected fails and yields no value. Existing tests that queue answers, and those that expect a failure for an unqueued window, should pass unchanged. I don't expect any test to need a change.